The Python `Simulation` docstring lists every constructor option except the pressure-tensor and transport measurements. Users reading help() cannot find that `pressure_tensor=True`, `transport=True` and `transport_window=` exist, nor what they report and when they apply. The documentation should describe these options so they can be found.

The docstring in the pybind11 binding is the keyword reference for `Simulation`. It lists options such as `rdf=True`, `msd=True` with `msd_max=`, `bond_order=True` and `config='run.ini'`, and says where each result is read (`rdf()`, `msd()`, `results()`). The pressure-tensor and transport options are missing from it. Since unknown keywords raise TypeError, help() is where users learn what is allowed, and for these options it says nothing. I keep the existing pattern and put the new entry next to `bond_order`, before `config=`, because `config` is described as taking "these options only" and should stay last. The entry names `pressure_tensor=True`, `transport=True` and `transport_window=`, says they apply to event dynamics in a periodic box, and that the pressure tensor, viscosities and thermal conductivity appear in `results()`.

I still need to check that the real keyword names and the results keys match this text, and whether a README or the option parser's help text should say the same. A test could load the docstring and check that these keyword names appear in it, and check that `config=` is still listed after them.